When a file is opened, the dialog's filter list shows the raw patterns next to each filter name, so case-insensitive patterns such as "*.[cC][sS][vV]" appear as clutter. The panel should list each filter by its name alone, and tests should be able to build and inspect this panel.

Right now fileToOpen calls the static QFileDialog::getOpenFileName and returns nothing when the path comes back empty. That static call, as it stands, passes no options such as QFileDialog::HideNameFilterDetails. It also builds the panel out of reach, so no test can look at how the filters are presented. I'll split construction into a static openPanel(filter, parent) that returns a std::unique_ptr<QFileDialog>. It sets AcceptOpen, ExistingFile, and the option that hides filter details.

fileToOpen then execs that dialog. It returns nothing unless the result is QDialog::Accepted and selectedFiles() is non-empty, and otherwise it returns the first selected file. The unique_ptr cleans up on every path. The header needs <memory> and forward declarations for QFileDialog and QWidget. A test should build openPanel with a multi-pattern filter and check the accept mode, the file mode, and that HideNameFilterDetails is set.